A parameter sweep keeps the model's full output for every point, including each step's detail texts. Yet the sweep only ever shows, exports and searches the summary columns. Sweeps with many points therefore hold far more than they need. A sweep point should carry only its summary.

Today `TQXUitvoer` bundles the per-variant detail arrays, such as `arMelk` and `arMestCum`, together with `arsam`, the summary texts indexed by [column][row]. `TReekspunt` stores a whole `TQXUitvoer`. The CSV rows, the chart panels, `Samenvattingswaarde` and `VoldoetAanDoel` read only `arsam`, through `KolBasis` plus the variant and the row. I want the summary to have a name of its own. So I'm introducing `TSamenvatting` as an alias for the existing `std::array<std::array<std::string, 31>, 5>` and declaring `arsam` with it. Because it is only an alias, the layout and the indexing stay exactly the same.

The other option would be to keep passing `TQXUitvoer` and ignore its detail arrays. That does not avoid building and storing them. With the summary as its own type, the sweep point and the search functions can take just that. The point computation probably still has to be changed to copy out only `arsam`, and ideally to skip making the detail texts at all. Tests should check that the CSV values and the target evaluation come out unchanged. They should also check that an empty cell still reads as NaN.